The error code table has no entries for several failures that the runtime can actually hit. These are a font family number out of range, a message buffer that is full, a message value that is too long, a font that fails to be created, and an unrecognized message code. Those paths currently cannot report a specific numbered error. Each should get its own distinct code in the existing numbering scheme, so users and scripts can tell these failures apart.

The ErrorCode enum maps each kind of failure to a fixed integer. The numbers are grouped by range: 101xxx for argument and object problems, 102xxx for save, file and script errors, and 900xxx for internal faults. Some comments list the values passed along with the error. There is no code for a bad font family number, for the message buffer filling up, for an overlong message value, for font creation failing, or for an unknown message code. The code that runs into these conditions therefore has nothing precise to raise. I will add ERROR_FAMILY_NUMBER at 101240, between 101230 and 101250, with a comment saying it carries the family number and the family count. ERROR_MESSAGE_FULL (102000), ERROR_MESSAGE_VALUE_TOO_LONG (102030) and ERROR_FONT_CREATE (102040) go into the 102 range. ERROR_UNKNOWN_MESSAGE_CODE (900010) sits next to the other internal-fault codes. Reusing generic codes such as ERROR_DAMAGED_CODE would hide what actually went wrong, so a separate number for each is better.

The enum is not kept in strict numeric order; the three message and font entries come after ERROR_SAVE_TYPE, whose number is larger. What matters is that no value is a duplicate, and I need to check that 102000, 102030, 102040, 101240 and 900010 are not already used. Any table that turns codes into message text probably needs new entries too, and the call sites have to start using these codes. A test should check that every enum value is unique and that each new code is reported with its expected arguments.